The window wires its menu handlers by looking items up by name and throws at runtime if a name is wrong. Instead, the menu bar should hand the window its items directly, so that a misspelled or missing item cannot slip through. The tests need to keep working after this.

Today Window1::AddMenuHandlers searches the QMenuBar for each QAction by object name and throws std::logic_error when a lookup fails. MainMenuBar also offers a public item(name) helper, which is a thin findChild wrapper. The tests in this file use that helper for enabledEditItems and choose. I am going to have MainMenuBar record each appended action in a struct of pointers. The window then takes that struct and connects to it directly, so the item() helper goes away.

Once item() is gone, this test file still needs to reach items by name. It simulates a user, who finds Edit items by what they are called. So I add a local menuItem helper that calls findChild on MainMenuBar::instance(), rather than reading the struct. That keeps the check independent of the wiring it verifies.

The shell tests should pin down two things:
- every pointer in the struct is non-null;
- each pointer is the same object as the action found by its name.

They should also reach FileQuit through the struct.